On the "Other" tab of the backup task form, the options list names fifteen settings, but only "log file" and "log settings" can be opened. Every other row (description, security, file names, junctions, copy settings, timeout, priority, speed, timestamp file, skipping unavailable drives, scanning directories, status display, volume names for removable sources) is greyed out. The tab also has no way to turn on mail after a backup or to set external programs to run before and after it. Every row should open a working editor that applies like the log pages, and the tab needs mail and external-program controls.

Right now the page builds a stacked widget with an empty first page, then only the log-file and log-settings editors. `pages_` has `opCount` slots, but only those two are filled. The loop that adds pages disables the list item of every null slot, so the other thirteen rows show but cannot be picked. `ApplyOptionsPage` switches on `shown_` and returns false for anything except the two log rows. The enum names only four rows and sets `opCount` to 15 by hand, so most rows have no name in code.

The work is to give each remaining row an editor. A bigger switch in `ShowOptionsPage` and `ApplyOptionsPage` would also work, but with thirteen more rows this class would grow into one large file. Instead I give each row its own page object, kept in `misc_`. It shows itself from the task and the current option states, and it applies itself with a yes/no result. The log pages stay in this class because they already live here, so `misc_` is null at those two rows and `pages_` is filled from `misc_` first and then the log pages. Three of the rows (timestamp file, skip directories, scan directories) are a single checkbox bound to one `TBackupTaskData` field. One switch-style page, given an object name, a label and a member pointer, covers all three without three classes. The volume-name switch uses the same page with an after-apply hook that calls `view_.UpdateDirAvailability()`, because whether a source folder counts as present depends on how its volume is named.

Since every slot now has a widget, the disabling branch goes away and every page is added in order. `ApplyOptionsPage` asks the misc page first. If its `ApplyPage` returns false, I return before turning off Apply and before `SetEditStatus(esChanged)`, so a rejected entry leaves the editor open and the task unchanged. If there is no misc page, I fall through to the two log applies. I guard `shown_ < 0` explicitly because it now indexes `misc_` directly.

The misc pages need the rule states when they are shown, but `ShowOptionsPage` takes only an index. So `Fill` stores the states in `states_` before it may call `ShowOptionsPage`, and the shown page receives them there. `Fill` also sets `cbMail` from `MailMode != mmNone` and refreshes the program checkboxes, next to the sync group.

The header has to change with this. The enum lists all fifteen rows, with `opCount` last so the array sizes follow it. `OptionsChange` becomes public so the pages can enable Apply. `View()`, `ShownPage()` and `MiscPage()` give pages and tests access. The mail and program groups bring their widgets, their click handlers, and the `EditMail`/`EditPrograms` function members, so tests can replace the dialogs. The new page classes go in their own header, `misc_pages.h`. The log-file naming and log-level display are moving into shared helpers at the same time, and that is separate from this wiring.

Tests should check these things. Every list row is enabled and selects its own page in `pcOptions`, whose count is `opCount` plus the empty page. Applying a switch page writes its field and marks the form changed. A page that refuses to apply leaves Apply enabled and the status untouched. Applying the volume-name switch triggers the directory-availability update. After `Fill`, the mail checkbox matches the task's mail mode. Editing the shown page and then calling `Fill` again keeps the user's unapplied input while Apply is enabled.